The receivables reports are missing one: frmRelcr4, which lists each receivable together with its settlements underneath, is not yet available among the financial reports. Building it today means repeating logic that only frmRelcr3 has. That is the late-interest calculation for the current receivable, using the company's rate, zero before a full day late, and today as reference. The shared report base also gives a row no way to print extra lines beneath itself, and no way to ask for more room for the closing band. The new report should render correctly without duplicating the interest rule.

Right now RelatorioFinanceiro::DesenhaRegistro draws a row's line through DesenhaLinhaConta, advances by the band's passoLinha, and then adds the inter-row gap. There is nothing between the row and the gap. DesenhaFimDados always reserves AjustaLinhaTexto(Bandas().alturaFechamento) before drawing the closing band. The late-interest computation lives privately in frmRelcr3::CalculaJurosAtraso. It reads "Data vencimento", "Data última baixa" and "Dívida da conta" from RsPrincipal and runs JurosAtraso with the system parameters, ZeroAntesDeUmDia(true) and Hoje(). A second receivables report would have to copy all of that.

I'll lift that body into a protected JurosDaContaAtual on the base, which means moving the JurosAtraso and Relogio includes there too. frmRelcr3 then just delegates to it, so its output should not change. I'd rather do this than have frmRelcr4 inherit from frmRelcr3, since the two reports have different filters and layouts. For the settlements I'm adding a virtual DesenhaSubBanda hook, empty by default. It is called after the row line advances and before the gap is set. Making it a hook keeps existing reports unaffected, and it means subclasses don't each have to override DesenhaRegistro. EspacoFechamento becomes virtual with the old formula as its default, so a report whose closing band is taller can say so.

Edge cases: a missing date comes back as a null QDate, and JurosAtraso has to handle that the same way it did in frmRelcr3. When there is no rate the result is nullopt. Registering frmRelcr4 also has to happen. Tests should confirm that frmRelcr3's juros values are unchanged, that reports which don't override the hook draw the same rows and closing band, and that the sub-band lines sit between a row and the following gap.